The manual clock driver in the simulated fusion camera tests only waits until the camera's events catch up with simulated time, not its frames. Frames can fall behind the events, so tests that count paired frames are racy. The driver should keep frames in step too, like a real-time camera.

Today `ManualQuenta` advances the shared clock one `SimulatedFusionCamera::kBatch_us` step at a time. After each step it waits until the clock is idle and `deliveredUntil_us()` is within one batch of `now`. Nothing in that wait looks at frames. Frame delivery probably runs on its own path, so the loop can move time forward while frames for edges already delivered are still pending. A consumer then sees events without their frames, and pairing results depend on scheduling.

I'll add a third condition to the same `waitFor`: `framesDelivered()` must be at least `deliveredUntil_us() / kPeriod`. That is one frame per whole period of delivered event time. I tie the count to `deliveredUntil_us()` rather than to `now`, because event delivery may trail `now` by up to a batch. Demanding frames up to `now` could ask for frames whose edges have not been delivered yet, and the wait might never finish. At the start, `deliveredUntil_us()` is zero, so no frame is required. The integer division means a partial period needs nothing extra. Tests driven by this helper should then pair every frame without depending on timing.